The announce command can only speak text politely. An error such as a failed server connection should be spoken to screen-reader users as an alert, so it interrupts and stands out. Announce should take an optional boolean alert flag, and it should refuse an alert value that is not a boolean.

Right now announce takes a text and hands it to the host. The test for a host without a window checks that "Run #ab12: Paused" is the only thing recorded, and that a call with no text fails. The command has no way to mark one message as more urgent than another, so errors come out the same way as routine status.

I want an optional "alert" field that must be a boolean when it is present. A string like "yes" should fail rather than be coerced, so callers find their mistakes instead of getting a silent polite announcement. The host then needs to learn the alert bit. The test fake probably records alerts with an "alert: " prefix, which the host interface and the fake both still need. The test should confirm that an alerted message comes through with that prefix, and that the rejected call adds nothing to the recorded announcements.